The data copies leave out the covers-available settings ("Coperti.ini") entered in the Calendario Servizi app. After restoring a copy, the limits per meal and weekday are lost, along with the overbooking warnings that rely on them. Copies and restores should include that file like the other program data.

The header comment on dataFiles lists everything a copy takes: the archives, "Numerazione.ini", "Logo.bmp", the password store, photos, "Allergeni.dat", "Costi.dat", "Listino.dat", the <year>.evt files and "Documenti_Allegati". The membership check it describes, isTopLevelDataFile, matches a fixed list of top-level names case-insensitively. The new covers file is a top-level file beside "Numerazione.ini", so the least intrusive fix is to add "Coperti.ini" to that fixed list. A new pattern or a special case would be more than this needs. The comment on dataFiles then has to name it, so the documented contract matches the behaviour.

The file is an INI of user settings, not an archive record, so it probably does not belong in the shared-lock read list described just below. That comment stays as it is. The tests should put "Coperti.ini" in the sample data. The copy lines should then report one more file, 16 instead of 15, for every kind of copy, including one in the second folder.